The hidden "Testy" menu has entries for grain segmentation, grain analysis and grain options, but none of them does anything when triggered. The macro command for grain analysis only beeps. Scripts that depend on these tools get no result. Triggering these entries, and running the macro, should start the real grain segmentation, analysis and options dialog.

Right now createMenus adds "Segmentacja ", "Analiza" (hidden) and "Opcje..." to testyMenu_ with no connections, so triggering them has no effect. Only "Miarka" is wired, to Miarka1Click. VantuMacroHost::grainAnalysis just calls beep(), and the header comment says there is no grain segmentation in this build. The grain handlers already exist, SegmentacjaClick and Analiza1Click, and each takes the window. I'll declare them in grain_commands.h so that both the main window and the macro host can reach them.

These handlers aren't members, so I connect each action with a lambda that passes this rather than a member pointer. "Analiza" stays invisible, but triggering it still works. That matters because scripts drive it, and the macro host now calls Analiza1Click(window_) directly. "Opcje..." runs _OpZiarna->exec(). I guard against null because that dialog is probably created lazily or elsewhere, and its lifetime still needs a look. The header comment on grainAnalysis changes to match. A test should check that triggering each action calls the right handler, that "Opcje..." does nothing when _OpZiarna is null, and that grainAnalysis no longer beeps.